The JSON output of the analyse command is built by helpers that live privately in the analyse command's source: the run counts, the warning details grouped by registry entry, and the per-file record of filename, error and arrangements. Any other command that wants to report a run as JSON has to copy these pieces, and the copies would drift apart over time. The analyse JSON document should keep exactly its current shape and content. The way it is produced should be shared, so that other commands emit the same document for a run.

Right now the analyse command source defines counts_json and warnings_json as free functions. counts_json falls back to ZERO_PROCESS() when there is no process and writes the nine counters, n_structures through n_warnings. warnings_json walks WARNING_REGISTRY and gives every entry an array, empty when the process is null. The per-file object is built inline inside run_analyse_command's as_json branch. It holds "filename", then "error" (a string or a null Json), then an "arrangements" array built with arrangement_json. Because none of this can be reached from other commands, whoever needs the same output has to duplicate it.

I plan to move counts_json and warnings_json out into a shared cli/run_json header and its source, keeping the same signatures, since they take only a MainProcess pointer. I also want a file_json(filename, error, arrangements) helper. I could have passed a FileRun straight in, but that type probably belongs to the analyse command, so I take plain pieces: the filename, the optional error and the arrangement pointers. That keeps the helper usable by callers that have no FileRun. The analyse loop then turns into one push_back per file, and the top-level keys "files", "counts" and "warnings" stay as they are now. I still have to check the exact types of run.error and what run.arrangements() returns, so the parameters match without copies, and I have to make sure the new source file is added to the build.

The edge cases to keep are a null process, which must still give zeroed counts and a complete warning map with empty arrays, and a file with no error, which must still write an explicit null for "error" and not leave the key out. Key order inside the objects has to stay filename, error, arrangements. A good test would compare analyse --json output against a known document, covering a failed file, a successful one, and the case where no process was created.